The preview dialog pages and the menu adjustments each carry their own copy of an operation's title, argument names, defaults and ranges. Right now the page titles come from the preview-page descriptions, and the menu handlers hard-code argument values such as AutoImageEnhance1(60, 20, 25, 2). These copies can drift apart. I want one operations table to be the only source of every operation's caption and arguments. The preview pages and the menu commands should show and use exactly what that table says, and the GUI tests should check that each page agrees with it.

The GUI test builds its data rows for the preview pages by naming each row after IEPreviewPage(e)->Title. The main form's TK_PROC_HANDLER macro calls ImageProc1() methods with literal arguments, for example AutoSharp(68, 0.035) and AutoImageEnhance2(3, 2, 1.8, 200, true). The titles and defaults therefore live in at least two places, the preview-page descriptions and the handler literals. Nothing checks that they match an authoritative description of the operation.

I want a single record per operation in the proc layer, reached through a procops header. Each record has a Caption and a list of Args, and each arg has a Name, Default, Min and Max. Pages map to records through TKPageOperation(TPreviewEffect). The menu handlers should take a string key such as "autosharp" and run it through TKRunMenuOperation(ImageProc1(), key), so the arguments come from the table and not from literals. I pick string keys for the menu because the same names could later serve scripting or batch use. I keep the macro because it still folds in ShownImageChanged(), which the existing comment says keeps the shortcuts in step with the menu enabling.

The test should name its rows from TKPageOperation(e)->Caption. Inside previewPagesApplyWithUndoAndCancelKeepsTheImage, after it selects the page, it should check three things. First, the tab text equals the operation's Caption. Second, for every arg there is a child widget whose object name is the arg's Name. Third, when that widget is a QSpinBox, its value, minimum and maximum equal int(Default), int(Min) and int(Max). The int cast matters because the fields are probably floating point. For non-integer args a spin box may not be the right control, so I only compare ranges when the qobject_cast succeeds. If a widget is missing, the failure message should carry the arg name.

The fftLowPassKeepsTheMeanAndSmooths test reads IEPageDefaults and the "Radius (%)" key of the preview-page values. That API is probably moving to the operations table, so the test does not belong in this GUI suite any more. If the FFT low-pass behaviour still deserves coverage, it should move to a proc-level test against the new records. I still need to check that such a test exists or write it.

The page widgets also have to set their objectName to the arg names, and their spin boxes have to get their ranges from the records. That is work on the page-building side, and I need to find it. The tab counts of 9 and 12 stay the same, and the later steps that pick index 1 and move a spin box past the midpoint are unchanged.